When a part is dragged with its connections (a Ctrl-drag), the wires attached to its pins follow only by their ends. A wire running sideways into a pin turns diagonal when the part moves up or down. The sheet then fills with slanted wires, which is both ugly and hard to read. A drag should keep every wire straight: the wire stays where it was, and a new straight piece carries the connection from the old end to the pin's new place. Nets must stay as they were, and a plain move without Ctrl should still leave the wires untouched.

Today a connected drag moves the stretched end of each attached wire together with the pin. In the selection test the part goes down 3000 while the wire ends at y 11000 track it, so in_wire ends up running from (20000,11000) to (27000,14000). That wire is diagonal. The editor-window test shows the same: a horizontal wire ends at (3000,7000) after a vertical drag. The current code also has a cut_at_connections step, which splits a stretched wire where it passes through a junction or a pin, so that only the piece after that point follows. It still ends with a diagonal stretch, though.

I would rather not stretch the original wire at all. The wire keeps its old endpoint, and a new axis-aligned segment from that endpoint to the pin's new tip is appended to the sheet. Moving the whole wire over would shift other connections and could break nets. Dogleg routing with two bends would pull in choices we don't need. A single bend per pin is enough for the straight-line case, because the pin moves and the old end doesn't. Since the bends go on the tail of the sheet items, the tests can fetch them from there. This logic probably belongs in its own drag module, since the selection code is already too crowded for it. A bend that ends up collinear with its wire may need to fuse with it, and the net-refresh side has to keep that fusion from joining unrelated nets.

The tests should pin down four things. The original wires keep both endpoints, and the line count grows by exactly the number of bends. Each bend is vertical (or horizontal) and spans from the old end to the pin. A plain move afterwards adds no lines and leaves the wires alone. Broader tests on a real example should check that the nets stay equal, that no wire is diagonal, and that undo restores the saved bytes.